When the window gets a first quit signal, a script call that keeps the GUI thread busy is cut off after a short grace time. The save question that signal brings could still be answered with Cancel, though, so that cut already lost work. In the window, no call should be cut early before the signal is read. A daemon, which asks no question, should keep ending such calls quickly.

Today mustEndCall, outside the stop sequence, ends a call once a quit has begun. It also ends a call that holds the GUI thread if signals are still unread and s_iUnreadSignalGraceMs has passed since the last one. That suits a daemon, where reading the signal starts the quit anyway. In the window, a first signal only leads to a save question, and whether a project changed is known only once it is written. Cutting the call there throws away work on a quit the user may still cancel. So the grace cut has to depend on whether a first signal may ask.

I want a start-up setting, setSignalMayAsk, stored in a lock-free atomic and read by the watchdog threads. The grace clause applies only when that setting is false. Startup sets it from the daemon flag. In the window, a busy call then ends by itself or at its watchdog's answer time, and only then is the signal read. The header comment has to say this too. A test should check that in window mode an unread signal past the grace time does not end a GUI-holding call, and that in daemon mode it still does.